The test package fixture writes a setup.ini that never says whether the install is an admin install. When the tests run as root, the agent's location key probably resolves to a system-wide place rather than the home folder. That makes results depend on who runs the tests. The fixture should force a non-admin install so the key lands under the home folder for every user, root included.

Right now the Package fixture copies the launcher into dir as "setup" and writes an inst.sh that exits 3. When a location is given, it also writes a setup.ini with an [INSTALLER] section holding LOCATION and a [MANAGER] section holding VERSION=1.0.0, LOCATION_KEY=agent.key and LAUNCHER=agent. Nothing in that file states the admin mode. The launcher probably falls back to a default there, and that default likely depends on whether the process runs as root, which would move where agent.key gets looked up.

The simplest fix is to state the mode in the fixture itself. I'll add a [COMMON] section with ISADMIN=false, so the key goes under the home folder no matter which user runs the tests. I'd rather pin it in the ini than add root checks in the tests. A short comment should record why. The section names and the exact spelling of the key should still be checked against the launcher's ini parser. Tests should assert the key path is home-relative even when running as root.